Choosing a data folder, whether it is typed in or taken from the registered list, can write to a year that another program has locked, or one whose lock row cannot be read. Today the only thing that stops the stamp write and the upgrade of an older-format head is the look-only flag. A locked year should be taken exactly as it is. Nothing should be written to it, and it should open read-only like every other locked year. An older head in such a year should no longer prompt for an upgrade.

In both takeDataPath and takeRegisteredPath, `write` comes only from `st.MirudakeFlg != 1`. In takeDataPath, the older-format check does not look at `write` at all. A folder with an OlderFormat head therefore gets AskUpgrade and then upgradeHead even when the user chose look-only. takeRegisteredPath does gate the upgrade on `write`, and both functions pass `write` to checkStamp. So when the year's lock row says it is locked, or cannot be read, the program still upgrades the head and stamps the edition.

I plan to add a small local helper. It opens the folder read-only, with `create = false`, and treats anything other than `LockRead::Open` from `readLockRow` as locked. An unreadable lock row should be handled as locked, because that matches how the rest of the lock handling behaves. That helper feeds into `write` in both paths. In takeDataPath, the `write` computation moves inside the isDir branch, after the head check, so the lock is only read once we know the folder holds data. The upgrade condition then requires `write`, which also stops look-only mode from asking about an upgrade. There is a core lockRefusal helper that returns a message, but a message is the wrong output here. A locked year is not refused; it is accepted read-only. So a bool is the right shape. The checkStamp call with `write` false probably still accepts a matching edition, but I need to confirm that it only reads.

A test should lock a folder that has an older head, in both the locked and the unreadable states. Then it should take the folder by both routes and check three things: the folder is accepted, the upgrade is never asked, and the file stays byte for byte the same.